Connection failures are only handled for the first stay at a table. Once a table has gone live, if the player goes back to the lobby and starts another table while the server is down, nothing is reported and nothing is retried, so the player is left waiting silently. The status line is also inconsistent: it shows the full dialog text on the first failure, then a generic "connect failed, retrying" line, even when the real problem is an unanswered login. Every stay should get the same one-time message and backed-off retries, with a short status line that matches the kind of failure.

Today `OwnsConnectAttempts` returns false whenever `net.TableLive` is set, along with termination, `g_bCanRecon` and a loaded `frmReconnect`. That guard keeps the retry machinery out of the way once a table is running. But `TableLive` evidently stays set after the player returns to the lobby, so a later stay never gets connect-failure handling. The `TableLive` condition has to go. Whatever stops attempts after a successful login (probably `StopConnectAttempts` on the login reply) has to be what keeps the "no attempt once the table is live" expectation true. I still need to check that path, because the existing recovery test depends on it.

Even with that guard, `ArmLoginReplyDeadline` arms `TimerLoginReply` unconditionally, including in cases it shouldn't, most notably during a reconnect. A reconnect request gets its own reply, and the reconnection flow waits for that reply itself. So I only arm the timer when `OwnsConnectAttempts` holds, and I leave a comment saying why. `LoginReplyDeadlineTick` already checks ownership and `LoginPending`, so it stays as it is.

For the status line, `Fail` currently writes `message` until `messageShown` is set and `kRetryingText` once it is. I'd rather pass a separate short status string per failure kind: `kConnectFailedStatus` for refused or stalled connects, `kLoginUnansweredStatus` for a login that gets no answer. `Fail` then always writes that string after clearing the list. The dialog keeps the long text and is still shown only once. The old retrying string becomes the connect-failed status, and a login-specific line sits beside it. Both go in the header next to the dialog texts.

Other tests may rely on a live table exempting them from login deadlines. The backlog fixture logs in without ever receiving a `LoginReply`. With the guard gone, its login deadline would probably fire and put up a failure. I'll have it receive the reply and tick a little more, and describe it as logged-in rather than seated. Any other fixture that skips the login reply probably needs the same look.

The parameterised dead-server test should compare the status list against exactly one item, the expected status string, for each case. That covers both the wording and the single entry. A new recovery test should log in, confirm `TableLive`, send the lobby idle message, refuse connections, send the start-table message, and advance 4000 ms. It then expects exactly one dialog with `kConnectFailedText`. After that it lets connections succeed, advances past `kLongestBackOffMs` plus a margin, and counts exactly two Login packets written: the first stay's and the next stay's.